Flag::CalcNormals runs in the frame time of every menu that shows a waving flag, and it costs more than it should. It takes three square roots per grid point and looks each neighbour up through GetPoint. It should give the same normals for less work, so that menus spend less of each frame on the flag.

At the moment CalcNormals walks the grid with GetPoint(i, j) for the point, the point below it and the point to its right. It normalises both edge vectors and then normalises their cross product, which is three square roots per interior point. Points on the last column or last row just get the fixed facingViewer normal. The edge normalisations are wasted. Scaling either edge by a positive factor only scales the cross product and does not change its direction, and the result is normalised anyway. So I can drop those two and keep one square root per point.

I also want to index the points directly. The grid is laid out row by row with mNumPointsX points per row, so I take a row pointer per j. Then the right neighbour is row[i + 1] and the point below is row[i + nx]. I should check that this matches GetPoint's layout. The bounds stay as before: the last-row and last-column check runs before any neighbour access, so row[i + nx] and row[i + 1] never go past the array. A test should confirm the normals match the old ones within float tolerance, including the edge points.